The fuzz harness builds its own plug and lists all eleven Brelvane parameters by hand: names, ranges, defaults, steps and labels. The plugin and the tests each keep their own copies too. These copies can drift apart without anyone noticing. The harness already differs: it gives Mode no display texts, while the plugin does. The harness should declare exactly the parameters the real plugin declares, so that fuzzing covers what hosts actually see.

Right now the FuzzPlug constructor passes a literal 11 as the parameter count and two unique IDs written as bare hex, 0x5176656C and 0x4F72726E. It then calls DefineDouble, DefineBool or DefineInt once per index. The Mode parameter gets no display texts, so it formats differently from the plugin, which adds texts in BuildPlugAndEditor. The plugin is being moved onto one shared parameter table with a shared declare helper, and the tests are moving too. I want the harness on the same table rather than keeping a fourth copy. The constructor will loop over kBrelvaneParams and declare each one at spec.index, not at its position in the loop, so table order does not matter. The count will come from BrelvaneParamIndex::kNumParams. I should confirm that the indices in the table cover every slot below that count exactly once. If one is missed, a parameter stays undefined and nothing catches it.

I'll write the IDs with FourCC('Q','v','e','l') and FourCC('O','r','r','n'). Those spell out the same bytes as the old hex, but only if FourCC packs the first character into the high byte. I need to check that, because a changed ID would break hosts' saved state. The version word 0x3F99999A and FillEmptyPresets("-", 1) stay as they are. The plugin test already compares every spec field, including step, shape, precision and texts, and it pins a few known values. For the harness, it is enough that it builds and that its parameters now match the plugin's, Mode texts included.